Editing or reading a whole-line setting in a batch or config file picks the wrong line whenever a longer word that starts with the key comes first. Asking to set "DEVICE" in a file holding "DEVICEHIGH=A" and then "DEVICE=B" rewrites the DEVICEHIGH line. Reading "SET TEMP" returns the value of an earlier "SET TEMPDIR=" line. A line where the key stands as a whole word should win over one where it only begins a longer word. A longer match should still be used when nothing exact exists. Otherwise edits corrupt unrelated settings in users' startup files.

Today fnFindMatch walks the region and asks fnLineMatches for each line. A result of 2 means the key part is exactly the key, and 1 means it only begins with it. For key=value types fnSplitsAtEquals says yes. Those types return on an exact line and otherwise remember the first prefix line. For every type in "CKNOPBXLRF" they return on the first line that matches at all. For the whole-line types C, K, N and O, fnLineMatches only ever answers 0 or 1, because it calls fnBeginsNoCase and nothing else. So "DEVICE" stops at "DEVICEHIGH=A" and never reaches "DEVICE=B". The reader fnReadCfgValueText has the same flaw for C and N: it copies the text after the first line that begins with the key and breaks out of the loop.

The cause is that whole lines have no key part to compare, so there is no notion of "the key itself". I want a word-boundary test. The key counts as whole when the character after it in the line is the end, "=", a blank or a tab. Callers often pass keys like "SET TEMP=", which already end in "=". For those the key's own last character settles it. I'll put that test in a small helper ahead of fnLineMatches, so the editor and the reader share one definition. The C/K/N/O branch then returns 2 for a whole-word match and 1 for a plain prefix. That mirrors what the key=value types already do.

With whole lines now able to report 2, the split in fnFindMatch no longer needs fnSplitsAtEquals. What matters is which types cannot tell exact from prefix and must keep taking the first match. Those are B, X, L and F, which search anywhere in the line or work by other rules. Everything else prefers an exact line and otherwise falls back to the first prefix line. fnSplitsAtEquals is then unused and can go. P and R move from "first match" to "prefer exact, else first prefix". If their branches only ever return 1, the fallback still lands on the first prefix line, so the outcome is the same. I should still look at those two branches to be sure. I'll rewrite the comment above fnFindMatch to name B, X, L and F explicitly.

In the reader, instead of breaking on the first C/N hit, I keep scanning. I take the value whenever the line is a whole-word match or nothing has been found yet. Then I continue, so a later exact line overrides an earlier prefix line. The bExact and bFound flags must be declared, and whatever follows the loop must report success from bFound rather than from having broken out. The doc comment gains a sentence saying a whole-word line wins. The stray "(the key itself preferred)" on the "others" line moves into that general rule. The stubs fnReadSetEnvironment and fnReadIniFiles go away elsewhere, probably because real readers now lean on this path.

Edge cases: the helper reads the key's last character, so it relies on a non-empty key. An empty key is probably rejected before this point, but that needs checking. A key that is a whole line with nothing after it matches through the end-of-string case. "DEVICE" must still find "DEVICEHIGH" when no plain DEVICE line exists, and the prefix fallback keeps that.

Tests should pin both directions. For editing, "DEVICEHIGH=A" followed by "DEVICE=B", edited with key "DEVICE" and type C, must leave the DEVICEHIGH line alone and replace only the second line. For reading, "SET TEMPDIR=C:\X" before "SET TEMP=D:\TMP" must yield "D:\TMP" for "SET TEMP". The existing rows, such as the plain SET TEMP edit and the shell/shellicon read, must keep passing.